The lumped-mass file puts each bay's mass on a GRID at the bay's centre of gravity. It writes that GRID with blank CP and CD fields. When the mesh deck has a GRDSET that gives blank fields a local system, Nastran reads the coordinates in that system, and the mass lands in the wrong place. The GRID must stand at the centre of gravity in basic, whatever GRDSET says.

Right now appendBay writes the bay's GRID with eight blanks where CP goes, then the three cardReal coordinates, and leaves CD unwritten. The centre of gravity, bay.cg, is in basic coordinates. A blank CP only means basic when GRDSET gives it no other system, so a GRDSET CP of 5 moves every lumped mass into that system. A blank CD would likewise give the mass GRID GRDSET's displacement system. The mesh reader already works out these defaults, and readFemMesh now keeps them on the model as model.gridDefaults. I pass that into appendBay from writeLumpedMassFile and let common::basicSystemField choose the field text. It stays blank when the default is basic, so decks without GRDSET get the same output as before. Otherwise it writes a right-justified "0".

I write the CD field only when the default CD is non-zero, so the ordinary card stays as short as it is now. It is unclear to me whether the -1 fluid-point default can reach this code. If it does, the non-zero test writes "0" there too, which is what a structural mass point wants. The spider GRID in the bulk-data tool has the same flaw and gets the same fix. The test reads the mesh with a GRDSET pointing at a translated CORD2R, writes the lumped file, then reads mesh and output together. It checks that the new GRID's position equals the bay's cg exactly.